Rendering reads the global settings record directly. A render running on its worker thread can therefore pick up a frame size, sampler or SSE2 change that the user makes in the options dialog partway through, which can give inconsistent frames. Tests also have to modify and then restore process-wide state. Each drawing should use a fixed copy of the settings taken when it starts.

Today Effect::RenderFrame calls CurrentSettings() and ActiveSse2() on every frame, and RestartAllEmitters reads interpolateType the same way. A job on the render thread therefore sees whatever the UI thread has just written, and a width can change between two frames of one export. The render-job tests set screenWidth and screenHeight globally and restore them in TearDown. I want a small value type, declared in the settings header, that holds only what drawing needs: frame width and height, the interpolation type, the SSE2 flag and the preview's drawType. Whoever starts a drawing fills it on the UI thread through one helper that reads CurrentSettings() and ActiveSse2(), and passes it down by const reference. Copying the whole Settings record would pull in unrelated fields, and locking around it would still let values change mid-job.

RenderFrame, RestartAllEmitters and StepEmitter take the snapshot. RenderJobConfig carries one, so its callers need updating. I will also name the largest frame side, 9999, because that is the limit of the dialog's four-digit edits. Tests can then build a snapshot directly, for example {32, 24}, or an absurd 0xFFFFFFFF size to check the "cannot allocate" failure. I also plan golden-frame digests that pin the output of each sampler and code path.